The date-of-birth field keeps its highlight after the focus leaves it. This happens when the user clicks another control, and also when the program moves the focus itself, for example to the name field after "Name fehlt". Two controls then look focused at once, which is confusing. Only the focused control should show a highlight. The field's caret and selection should be kept while it is away and should show again when the focus returns in the normal way.

Right now DateMask::Highlight answers from the caret and selection alone. It gives the selection when there is one, otherwise the character at the caret, and nothing only when the caret sits at 8. Focus plays no part in that. So after the user clicks LEdiVorname, or BtnRechnen sends the focus to LEdiName, the date field still paints its one-character or whole-text highlight. The mask needs to know whether it is focused and to hear about FocusOut, which the widget has to forward.

I won't clear the caret or selection on focus-out. I'll keep both and have Highlight return {m_caret, 0} while the field is unfocused. That way Tab back in still selects "12.03.80", and a click still places the caret where it lands. It also keeps the invariant that the highlight start equals Caret(), and Copy still matches the highlighted substring. One edge case is a fresh field that was never focused: it now shows no highlight at all. The script cases that relied on the bare field showing one need a leading {In}, plus a {Out} action for program-driven focus loss. In the fuzzer, the soundness check and the leave-result check must expect length 0 while unfocused.

The widget test should pin down several things. The highlight goes when the user clicks another field. It comes back as the whole text on Tab. It also goes when the program moves the focus after "Name fehlt"; that needs QTRY because the move may be queued. After that, a click near the right edge puts the caret at 8, and Left then highlights "0", showing that ordinary editing resumes.